Two problems in the terminal. When several one-order updates arrive in the same turn, only the last one reaches the orders table. And the order and position selections stick to a row number, so they land on whatever moves into that row. After a cancel re-sorts the list, a second x can cancel the wrong order. Selections should stay on their order or position.

Right now drain_events applies every event to state, but process_turn calls sync_session_orders only once, after the drain. A back end that sends each order update as its own Orders event, as the IBKR stream does, replaces the state's list each time. So of two fills in one turn, only the second gets merged into the session table. I'll call sync_session_orders after each apply inside the loop. Separately, orders_table.selected and positions_table.selected are plain indices. I'll record what is selected before anything moves and restore it afterwards. For orders that means the session row key. For positions it means the key list plus the selected index, with the nth match used for duplicate keys. If the position is gone, the selection goes to the nearest surviving neighbour, next one first. If it has no key at all, it keeps its row.

I do the marking at the top of process_turn, before take_connect_result, so a new connection's mostly identical lists keep the selection. I follow after the final sync. refresh needs the same treatment. Tests should check that every event in a turn reaches the table, and that after a cancel re-sorts the list the selection goes with the cancelled order.